A plot with many legends over many channels spends far too long laying itself out. Every legend measures every row's name and cell texts on its own, and it does so again on each layout run, although legends with the same fonts and settings get the same answers. The worst properties file the reader accepts, with every object count at its limit, should load and paint for the first time in under a second. Legends should measure alike only once per paint phase, and the legend layout must stay exactly as it is today.

Today `TIkPlotLegend::CalcLayout` does two heavy measuring passes for each legend. First it sizes the name column: with `fChannelNameMaxWidth` set, it wraps each name at a fixed width under both the normal and the selected-item font to get the row height. Otherwise it takes the wider of the two fonts' text widths and uses `h0` as the row height. Later it widens the X/Y name, value and statistics columns to fit each channel's cell text, and it applies the axes' legend or cursor minimum widths. Each of these is a text shaping call per channel, per legend, per layout run, and a paint runs the layout twice. With many legends over many channels that cost multiplies.

The output of those passes depends only on a few things. These are the two fonts (name, height, style, pitch, charset, quality, orientation), the name width setting, `w0`, which columns are shown, `CursorAllChannels`, and the channels themselves. Within one paint phase none of these change. So legends that agree on everything except the channels can reuse one measurement. The plot owns the channels and can hold a store of measured results that it clears between phases. I'll look up the plot with `IkPlotOwnerOf(this)` and ask it for its `LegendMeasures()`. When there is no owning plot, the legend simply measures as it does now.

I'll move the two passes into `MeasureRows` unchanged, and build a string key in `MeasureKey` from the inputs listed above. I'll use 17 significant digits for the name width fraction so that distinct settings never collide. On a miss I measure, then store each row's `MaxHeight` and the whole `columnWidth_` array. On a hit I copy them back. I considered caching per text instead of per legend. The canvas text extents store already does some of that, but the loop over channels, the font switching and the axis minimum widths would still run once per legend. Caching the finished row heights and widths removes all of that.

Moving the cell text pass ahead of the line and marker widening reorders the steps. That is harmless, because those two steps touch only `cLine` and `cMarker`, and the cell pass never does. The stored array also carries `cLine` and `cMarker` as they stand after measuring. I need to check that `columnWidth_` is reset earlier in `CalcLayout`, probably to zero, so the copied values match what a fresh measure would give before the later `max` with `fLineColumnWidth + 3`. I'll keep the `canvas->Font()->Assign(font_)` that follows, so later steps still see the normal font.

The key leaves out the channels on purpose. That is only sound if legends of one plot list the same channels in the same order, which I still need to confirm. As a guard, a hit whose `RowHeights` size differs from `items_.size()` counts as a miss, and that legend measures and then overwrites the entry. The data cursor texts feed the cursor minimum widths. They are fixed within a phase, and the plot has to clear the store between the layout and drawing phases. I need to wire up that clear in the plot's paint.

Tests should check that two legends on one plot with identical settings lay out exactly as they would if each measured alone. Legends that differ only in font or shown columns must not share widths. A changed setting between phases must show up after the clear. The row count fallback should be checked too. The benchmark of the worst properties file should confirm that its load and first paint stay under a second.